The Scanner's source has formatting that does not match the project's style. The whitespace loop condition in skip_space wraps awkwardly, and the comma check has a stray space before its closing parenthesis. Clean these up so the file reads consistently and passes the formatter, with no change in behaviour.

skip_space loops while pos_ is in range and the current character is a space, tab, carriage return or newline. Its condition is split in the middle of the character tests, so the continuation hangs under an open parenthesis. The scanning loop further down stops at a top-level comma with the test `(c == ',' )`, which has a stray space inside the parenthesis. Neither problem affects logic. They are layout only, probably what the formatter complains about.

I am breaking the skip_space condition after the bounds check and putting all four character comparisons on one continuation line. I am also removing the space in the comma test. I am deliberately not simplifying the redundant parentheses around `c == ','` or replacing the character tests with a helper, because the goal is a pure reformat with identical semantics. There is nothing new to test. Existing tests for whitespace skipping and comma-delimited scanning should still pass unchanged.